When processing writes a SRIAT file, I am not sure it holds every pulse of every line at that line's own time for all three input kinds: RAW, RIAAT and SRIAT. I also doubt that the file record's scan-line count matches the lines actually written. The clear failure is SRIAT input whose line numbers cannot index the point array's line table, because they repeat or run past its end. Those lines are mishandled today. Such input should still be read in full. Its output should keep the input's own line numbers and times, and its CSV rows should show each line's order and time.

Today the SRIAT reader stores each line's header in the point array at the line's own number, and the points carry that number too. That works while numbers are distinct and below the table size (3810 entries, going by the test's description). A file starting at 3805 with six lines reaches 3810, one past the end. A file where every line has the same number makes all lines land on one slot. Either way, lines collide or fall off the table, and the SRIAT output written from them loses lines or times. Separately, the writer's file record keeps whatever scan-line count it started with. Lines without points are not written, so the header can claim more lines than the file has.

On the reader side, I will check the numbers before reading. A pass walks the line and thermal records from the first line, marks each number it sees, and seeks back. If any number is out of range or repeated, the whole file is read with lines indexed by their order, and it logs that "the lines are numbered by their order". I prefer switching the whole file over fixing only the offending lines. Renumbering some lines by order while others keep their own numbers could collide again. Clamping or wrapping numbers would also collide. The headers keep the file's own numbers, so the output still carries them. A file cut short is judged by the lines it holds.

On the writer side, the environment encoding sets bits 18–29 of the window-end word to the number of lines actually counted in the stats record. It also resets the window pulse total to match. I am also adding log messages where packing, writing a line or writing the stats record fails, so a short output is explained.

To test this, the SRIAT generator needs a way to choose the first line number and the step between numbers. The default stays 5 + l, and a step of 0 gives every line one number.

The tests parse the output's byte layout directly. The start seconds sit at 8, nanoseconds at 12, and the scan-line count in bits 18–29 of the word at 106. Then come per-line main sections tagged 0x3F0101, with time at 8/12, stored pulses at 18 and line number at 36, each followed by a thermal section tagged 0x260102.

The first test runs RAW, RIAAT and SRIAT inputs with SRIAT output enabled and pins four things. The start time must be 1740824430 s + 400000000 ns for RAW and RIAAT, and 1700000000 s + 250000000 ns for SRIAT. The header count must equal the input line count. Every line must sit at start plus its step (1 s or 3.25 s). Every line must hold all its pulses (40, 16 or 10).

The second test generates six-line SRIAT files in two forms: starting at 3805 with step 1, and fixed at 7 with step 0. It expects the "numbered by their order" log line, all six lines at their times with the input's numbers, and a header count of six. It also checks the CSV rows: column 10 must be the line's order and column 11 its last-pulse time.

The CSV row parsing and the expected-time formatting already live inline in the existing CSV test. I am moving them into shared helpers so that test and the new one use the same code.